When the console cannot be written to, the service faults as a failed channel call. That happens even after it is serving, for example when a posture line cannot be printed, and it takes the whole service down for a lost log line. During start-up, a missing console should instead end the start with its own exit code. A step that refuses, such as the grant check, should keep its own code. Separately, when a rate-limited connection is drained after its 429 refusal, the drain should respect the connection's receive deadline. It should still give a client whose time ran out a short window to read the refusal, and it must stay within the existing overall bound.

Today `console_write_span` raises `FaultCode::kChannelFailed` whenever `host_write` answers negative. Every console line goes through it: the grant and log-key sentences, the TLS refusal, the address line, and the per-request posture report. A console that disappears therefore ends the process the same way wherever it happens. During start-up that is roughly right, but the code is wrong: it should be a distinct "console lost" exit. Once serving, it is plainly wrong: the posture line is informational, and losing it should not stop request handling.

I split the behaviour in two. `console_write_span` becomes a plain bool answer with no fault, and `report_posture` keeps calling it and ignores the result. Start-up lines go through a new `startup_console_write`, which only notes the loss in a loop-state word. It does not fault, so the step that was writing can finish and return its own code. I considered returning the loss up through each writer. That would mean threading a result through `refuse`, `console_text` and friends. A sticky flag checked at a few points is much less intrusive.

The check points follow the order of the start. I move the start-up sequence out of `service_start` into `start_up_steps`, which `service_start` calls before `run_service_host`. That function and the other new helpers probably need declarations in a header, which I still have to look at. A small `or_console_lost` helper wraps the grant check and the log-key check. A non-zero step code wins, so a grant refusal keeps code 3 even if its sentence never reached the console. Only a step that passed but lost its lines becomes `kExitConsoleLost`. The TLS refusal already returns its own code. In `run_service_host` the address line is the last start-up line, so I check the flag right after printing it. A service nobody can find should not start polling, and that check comes after the listener-creating `network_close` and before any idle poll.

The drain has a separate problem. `drain_connection_input` bounds its loop by comparing the clock against `kDrainMaxTicks` after each read. A read that blocks is not bounded at all, and the connection's own receive deadline is ignored. I compute an end with `drain_end(start, deadline)`: the deadline, but at least `kDrainGraceTicks` after the start, and never more than `kDrainMaxTicks` after it. I write that end back as the receive deadline so the host ends a blocked read there too. The loop then compares the clock against that end. With no connection open the deadline reads as 0, so the end falls to start plus grace. A deadline far in the future is capped at the 5-second maximum. The byte cap is unchanged. Reading or moving the deadline through the deadline channel is still a fault when the call fails, which matches how other channel calls behave.

Other writers change with this. The grant code's `console_text` and `print_address_line` switch to the start-up writer. Posture stays on the plain one, with a comment saying serving goes on.

Tests should pin down the boundaries by how many console writes succeed. With no console at all, the exit is the lost-console code and the database is never touched. A missing grant file keeps code 3. A console that goes mid grant report ends as lost. If the address line fails, the listener exists but nothing is polled. If the console fails once serving, a request is still answered 200. The old `run_service_host` test with an unknown console channel should now expect the lost-console exit, exactly one network call, and no finished connection. For the drain, `drain_end` deserves direct cases: a zero deadline, a deadline inside the grace, one between the grace and the cap, and one past the cap.